The tool will write the extracted payload over the very package it is reading from if the output path names the package. The path can do this by the same name, a symbolic link, a hard link or a linked directory. The package is truncated before its bytes are copied, so both the package and the output are lost. The run should refuse such an output, report it, and leave the package untouched. Genuinely different files, including links to them, should still be emptied and written as before.

Today `CPakunwrap::WriteOutput` calls `m_Writer.Create(Destination)`, and `IFileWriter::Create` creates the file or truncates it, returning only a bool. Nothing compares the destination with `Config.Source`. A derived or explicit destination that reaches the package therefore empties it before any payload is written. A bool also cannot tell "this is the package" apart from "could not create". I want `Create` to take the path to keep and return a three-way result: created, failed, or is the kept file. Only the writer can answer reliably, by checking device and inode before opening with truncation, so it handles links and hard links. A plain string compare in `Run` would miss those. `Run` then calls `Create` itself and refuses with a 400 message and its own exit code. `WriteOutput` no longer creates anything; it only writes, closes, and discards on failure. If `Keep` does not exist, it protects nothing.

The fake writer only compares the path text, and it says so in its header. Its test should pin down three things. When `Path` equals `Keep`, the kept bytes are unchanged and nothing is open. A normal create still works. A forced failure yields failed. The Linux writer test should cover the same name, a symlink, a link to a link, a hard link, a path through a linked directory, another file, and a symlink to another file.